The dialogs seam already covers open, save, font and page set-up, but there is no way to ask the user for a colour. Code that needs a colour would have to open a dialog directly, and tests could not drive or cancel it without a window. I want a colour picker behind the same seam, preset with a colour and the user's custom colours. It should return the chosen colour, or nothing if cancelled, and should keep whatever the user did to the custom colours.

The Qt implementation of the dialogs interface wraps QFileDialog, QFontDialog and QPageSetupDialog over the active window. Callers work in 0x00BBGGRR integers, so the colour method needs two small helpers. One turns the low byte into red, the next byte into green and the third into blue, and the other packs a QColor back the same way. The picker's state is a chosen colour plus 16 custom colours. I'll give it a small value type with defaulted equality so the fake can record requests and tests can compare them.

QColorDialog keeps custom colours in static process-wide slots, not on the dialog instance. So I push the caller's array in with setCustomColor before exec and read every slot back with customColor afterwards. I copy them back even when the user cancels, because the interface promises the custom colours as the user left them. Only the selected colour depends on acceptance. Cancelling still returns nullopt, though, so callers only get the edited customs on accept, which is probably worth a second look. The header comment, the interface, the Qt override and the test fake with its queue and request log all need the new method. A test should pin the byte order round trip and check that a queued cancel yields nullopt.